The dataset class runs its queries by reaching into the database connection's internals through a friend declaration, with its own code for the SQLite and Qt paths. The connection should instead offer a public way to run a parameterised query with an optional timeout, fill a row store, and report each result column's name, type and size.

Right now TKestromDB declares TDDSet a friend, so the dataset opens statements itself. TDDSet keeps two query paths, runSqliteQuery and runQtQuery. It maps Qt field types to FieldType in typeOfQtField and reads sqlite3 error text directly. That ties the dataset to the raw connection handle and duplicates reading logic that belongs with the connection. I want one public entry point, readResult, that takes the SQL, a hash of parameters keyed by upper-case names for ":NAME" placeholders, a RowStore to fill, and an optional timeoutSeconds. A value above zero overrides the connection's limit for that query only. It returns a list of ResultColumn records with name, FieldType and declared size, and it throws Error on failure. The names are made unique within the result, and an SQLite expression column reports Unknown because it has no declared type.

With that in place the friend declaration can go. Forward declarations of RowStore and FieldType are enough here, since the header only refers to them. TDDSet then builds its fields from the returned column list; rebuildFields takes that list, and dataColumns rebuilds it from the existing fields. A test should cover the following: duplicate column names are made unique, expressions come back Unknown, a missing parameter is handled, a per-query timeout does not change the connection's default, and errors arrive as Error.